The desktop windows and the command-line counter do not agree on which of the game's languages to name objects in. The windows ask Qt for the locale, while the counter reads the locale variables the way gettext does. On the same machine they can disagree. Saved HTML reports also make their object pictures two ways: the windows encode PNGs through Qt and the counter does not. I want one rule for the desktop's language, on Linux and Windows, and one way to make report pictures. Then a check, catalogue or lots scan gives the same names and the same page wherever it is run.

Right now this tool has its own `desktopLanguage()`. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It skips unset, empty, "C" and "POSIX" values and passes the first usable one to `content::languageOfLocale`, with `kUsEnglish` as the fallback. `check`, `catalog` and `lots` all use it. The Qt windows call `languageOfLocale(QLocale().name())` instead. QLocale need not resolve the variables in the same order, so the two front ends can pick different languages for one user.

I'll move the function into the content text-code layer, next to `languageOfLocale`, so the windows and this tool call the same `content::desktopLanguage()`. The iconv build keeps the same variable walk. The Windows build asks `GetUserDefaultLocaleName` and falls back to US English if that fails. I'm not keeping QLocale as the common source, because the counter must not depend on Qt. Here I delete the local copy and prefix the three call sites. Where `lots` builds its `scanLots` call, I'll rewrap the line so it still reads well with the longer name.

The second part is `saveShared`. The windows passed a Qt-based `PictureEncoder` and the counter passed `{}`, so the two produced different pages. I'm dropping that parameter so `bmpAsPng` is the only PNG maker. In this file the counter's call loses its `{}` placeholder, and the cancel lambda moves up into the slot where `cancelled` now sits. If I left the `{}` in, it would bind to `cancelled` and the real lambda would have no parameter to go to, so the build breaks until the call is fixed. The window's call and `problemPictures` change to match.

On edge cases: a colon-separated LANGUAGE such as "fr:en" goes straight to `languageOfLocale`. I should check that it reads the leading tag. Tests should cover these cases:
- each variable's precedence
- "C", "POSIX" and empty values falling through to the next variable
- no variables at all giving US English
- a cancelled `saveShared` writing nothing

It's also worth confirming that a report saved from the window and from the counter produces identical pictures.